Each time the window opens, the user has to pick their crew again, both in the single view and in the side-by-side view. Users want to be able to ask the window to open with the crews they last chose. Whatever is kept should live in the user's own settings location, and nothing should be kept unless they ask for it.

In main, the window is built from a Form1Services with smallestScale and lateStart set. Then it is centred on the primary screen. Form1 is being given a settingsFile path in its services, and it reads that file once it is constructed. It is left empty when there is nothing to keep, and an empty path means the window keeps nothing and its menu entry cannot be used. So main has to fill the path in. I'll resolve it with settingsFilePath from the xdgfolders store against currentXdgEnvironment() and move it in only when it yields a value. If the XDG environment gives no usable location, the field stays empty and the feature switches itself off quietly. I'm keeping the path lookup in main, not inside Form1, so the window stays free of environment access and tests can hand it any path.

I'm not setting reportProblem here. I expect withDefaultServices to supply a standard-error writer, but that still needs a look. A test should check that a missing XDG location leaves settingsFile empty, and that a resolved one reaches the window unchanged.